The USB linker test that waits for a pushed measurement result uses its own timed polling loop. Other tests wait in their own ad-hoc ways too. This test should wait the same way as the rest of the suite. If nothing arrives, it should fail clearly instead of timing out quietly.

In emulator_pushedResultArrivesByPoll the test presses the measure key on the emulator. It then runs a QElapsedTimer loop, calling stack.link.ReadMessage(buffer, 0, 0) until the buffer holds at least 64 bytes or 2000 ms pass. When time runs out, the loop just falls through, and only the later QCOMPARE on the size reports the problem. The same job is being moved into a shared waitUntil helper in WaitUntil.h. The window tests already use it in place of QTRY_VERIFY and a fixed qWait. I'll include that header here and wrap the poll in QVERIFY(waitUntil(...)).

The predicate reads a message and returns whether the buffer has reached 64 bytes. The read stays inside the lambda, so each check also keeps pulling data in. The timeout now comes from the helper instead of this test's 2000 ms. I still need to check that its default is long enough. The QElapsedTimer include is probably still used elsewhere in this file, so it stays. I keep the QCOMPARE of the size and the header-byte checks, so the test still pins down the 64-byte frame that starts 0xAB 0x44.